The properties dialog writes its settings to the registry one value at a time. If another program holds the store locked, or a write fails partway, some settings are saved and others are not. The user also gets no clear word about why. Saving should be all or nothing, with a message the user can act on.

Today TPropForm::writeFamilyValues opens the family key and calls writeBool, writeInteger and writeString one after another, and writeFont does the same for each font setting. It ignores every write's result, so a busy or failing store leaves a mix of old and new values and says nothing. A busy SQLite store also falls through storeFailure without a text of its own. I want one static Registry entry point that takes a list of key/name/data entries and writes them inside a single store transaction. It should report failure through an error string rather than through one object's lastError.

The data is a variant of QString, qint32 or bool. That covers what the form writes, so callers only build plain data. I could instead give callers a transaction handle, but that would expose the store. Building the list lets the form read fonts on the window thread, since QFontInfo needs the font database. The write itself can wait on the lock, so the form probably runs it on another thread.

If the store refuses to begin the transaction, or the failure leaves no lastError, I fall back to storeFailure. storeFailure needs a SQLITE_BUSY branch with a "try again" message, so the lock case is explained.

Tests should pin down that a failing write in the middle leaves none of the values changed. They should also check that a held lock produces the busy message.